The document list reads each XML column lazily: it keeps only whether the value is null and fetches the bytes from the file when a field asks for them. What is not yet pinned down is reading the coupon's XML (XML_ZEVRIK) as text. The export wants a string, and it must come out correctly whatever the file holds. That covers null, empty, plain ASCII, UTF-8 with or without a BOM, legacy Windows-1252 bytes, and text stored in a BLOB column. Surrounding whitespace must be kept, and an absent XML must yield empty text, never a null string.

The existing test class already covers the on-demand XML columns in a few ways. It checks that the list records only nullness, that the bytes read back equal the bytes listed, that a table without a rowid still reads as before, and what happens when the file changes after listing. Every one of these goes through AsBytes or IsNull. Nothing checks what AsString returns for an on-demand XML field. That is the path the export uses when it writes the coupon's XML out as text, so I want the same guarantees there as for bytes. Whether the field's AsString currently decodes the lazily fetched bytes at all, and with which codec, still needs a look in the field and row-lookup code.

The decoding rules follow from what real files contain. The XML is usually UTF-8, sometimes with a BOM that must not reach the output. Older rows may carry Windows-1252 bytes, such as the accented "Ação Comércio". Those are not valid UTF-8, so they need a fallback rather than replacement characters. Some rows hold a text value in a column declared BLOB, and that should read back unchanged. I do not want any trimming. The XML is exported as stored, so leading spaces and a trailing CR LF tab must survive. Null and a zero-length blob both become empty text. IsNull, though, must still tell them apart, because the list records nullness separately.

I prefer a data-driven test, xmlComoTexto with xmlComoTexto_data, to one test per encoding. Each row only changes the stored XML_ZEVRIK value on top of DfeFixture::SimpleRow(1), so one body covers all cases. It builds the fixture with Create, Insert and Close, calls AbrirTudo, and then reads the field from Lista. The shape matches the existing tabelaSemRowidLeComoAntes pair. I also update the class comment so it says the coupon's XML reads as text.

The test should pin down three things per row. IsNull must equal whether the stored variant was null. AsString must equal the expected text exactly. AsString must never be a null QString, even for a null column. The export probably treats a null string differently from an empty one, so I assert that directly with a message explaining why. The fixture's ability to store a QByteArray as a blob and a QString as text in the same column is assumed from its current use. I should confirm it before relying on the "texto numa coluna BLOB" row.